The engine's text protocol cannot set how many threads the search uses, even though the searcher can run several. Users want a command that sets the thread count, with out-of-range values rejected clearly. The default should stay one thread, so that two engines on one machine do not compete for its cores.

Today the protocol's Read knows verbs such as "position" and "go", but none for threads. The engine always builds its searcher from default settings. I am adding a "threads" verb parsed in Read. It must be exactly two words, and the count must pass Number with bounds 1 and ai::kMaxThreads. That is why this file now includes ai/Search.h: the limit lives there, so the parser and the searcher cannot disagree. The error text names the same range. TCommand gets a Threads field, so every aggregate that builds a command, like the engine's default position_, needs one more initialiser.

On the engine side, Threads is handled with NewGame and Position. It is refused while a search is running. Otherwise it stores threads_ and calls SetThreads on the current searcher. Settings() then turns into a const member that reads threads_, so a later newgame keeps the count. Tests should cover parsing at both bounds and past them, and multi-threaded searches that cancel, obey node limits and return exact values.